The game window lets me set a game's Path, CWD and Steam app id, but it has no way to choose how letter case in mod file names is treated for that game. A Windows game, for example, needs case ignored. I want the window to show the game's current letter case setting, defaulting to automatic when the game file names none. I want the choice saved in the game file next to its other keys, so the game runs with it.

Today open_game_window fills in the game name, the Steam line and the path fields. rewrite_game_file puts Path, CWD and the app id into the game's ini file and keeps every other key. I need a letter_case field on game_window. It is an int so a three-item combo (system, ignored, automatic) can bind to it. open_game_window should load it from game_letter_case for the selected game. finish_game_window should turn the int back into a LetterCase and hand it to rewrite_game_file, which writes it under letter_case_key through letter_case_text. The int cast is needed because a combo works on indices. A value outside 0..2 should fall back to automatic rather than be written as garbage. The window also needs a little more height for the extra row.

The test should pin down six things. A game file with no setting opens as automatic. Saving "ignored" writes the text "ignored" under [game] LetterCase. The existing keys stay: version in [game] and from in the other section. game_letter_case then reads the value back. Reopening the window should show the saved value. A second change, to system, should replace it, which shows the write overwrites the key rather than only adding it once.